The sources don't match the project's formatting style. Some statements run past the line-length limit, and some are split when they would fit on one line. The `case` labels inside `switch` statements are indented one level deeper than the rest of the code. As a result, every time someone runs the formatter, it produces unrelated whitespace noise in their work. I'd like the whole tree, including this test-helper file, brought into line with the configured formatter. That way, later changes show only real edits. Behaviour must not change.

This file holds test helpers. A few of them are formatted differently from what the formatter wants. The `for` loop in `PaletteOf` builds an `Rgb` from each palette entry with its body on the same line, and that line is too long. `HaveTool` is a one-statement function spread over three lines, even though it fits on one. The `switch` inside the `OnProgress` lambda in `ProgressLog::Attach` indents its `case` labels one level below the `switch`. The formatter's style puts them at the same level.

The simplest approach is to run the formatter over the whole tree rather than hand-edit selected spots, so the result matches exactly what the tool emits. In `PaletteOf`, the loop body moves to its own line. `HaveTool` collapses onto one line. In `Attach`, the case labels move out by one level, and their statements move with them.

The other files get the same treatment, and some of the output looks odd. In particular, `struct stat held {}, named {};` comes out broken across lines. That is a formatter quirk, and it is probably tolerable because it compiles to the same thing. Still, I'll check it reads acceptably. Nothing here touches tokens, so there are no semantic edge cases. The test for this is simple: the build passes, the existing suite passes unchanged, and a second formatter run reports no differences.